The game only finds its font, sphere model, sun texture and ground model when it is started from a directory holding the "daten/" folder. Launched from anywhere else, such as an installed location, a shortcut or the build tree, Create throws and no window content appears. The game should find its data wherever it is installed, and should know where the user's screenshots and saves go and which start file the command line named.

Right now Game::Create hands the bare FontFile constant to the font manager. AddReferencePlanes loads GroundFile as written, and SolarSystem loads SphereFile and Sun::TextureFile the same way. Every one of these is relative to the working directory. RunProgram in the program file locates nothing either: it reads options.settingsFile as given and calls buildScenes with only the engine. So the scene has no idea where the data lives, and that is the cause of the failure.

RunProgram will build the locations once, before the window opens, through a DataPaths lookup. It then passes them down as one value, GameStart, which carries the data prefix, the screenshot and save folders, and the start file. I thought about a global or an environment query inside Game, but that would tie scene construction to the real process and make tests awkward. Passing the value keeps it explicit. Game stores its own copy and exposes it through GetStart, so later panels can reach the save and screenshot folders. It defaults to an empty GameStart, which keeps existing callers compiling with the old relative behaviour. SolarSystem gets only the prefix string, defaulting to empty, and builds full names through DataFile. Its error message for a sphere model without a material should also name the full path.

Other places must follow. The buildScenes callback signature changes, so the test fixture lambda has to take and forward the start. The zero-argument RunProgram goes away, and any caller of it still needs checking. Tests should pin that an empty prefix leaves names unchanged, that a non-empty prefix is prepended to the font, ground, sphere and texture names, and that a missing file under the prefix still throws std::runtime_error before anything is registered.